Capturing a machine from a whole-registry export uses far more memory than it needs. Exports run to hundreds of megabytes, and at several points the same data sits in memory twice at once. One such point is when the parsed sections of a capture side are filtered and loaded: they are kept in full while the in-memory registry is built from them. A full-registry capture should fit comfortably in memory. The sections skipped from HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG must still be reported exactly as they are now.

Today `LoadCaptureSide` goes through every parsed section. It drops HKEY_CURRENT_CONFIG sections, and HKEY_CURRENT_USER ones too when `--user` names another profile view. Other HKEY_CURRENT_USER sections are rewritten under HKEY_USERS at `CapturedUserKey`. The survivors go into a second vector, `kept`, which replaces `file.sections`. Only then is `LoadSnapshot` called once on the whole file. So every surviving section stays alive until the `MemoryPlatform` holds its own copy of the whole registry. That is the double holding I want to get rid of.

I'll feed `LoadSnapshot` in fixed batches of 4096 sections through a reused `RegFile`, and clear each batch once it is loaded. At most one batch is then held alongside the growing platform. Sections are still moved out of `file`, and the moved-from shells are cheap. `wow64Redirection` has to be cleared before the first batch, not just before a single load. A single `RegFileError` is shared across the calls. I flush when the batch is full or on the last index. That can mean an empty final call when the last section was skipped, which is probably harmless. If there are no sections at all, `LoadSnapshot` is never called, where it used to get an empty file. The batch `RegFile` also carries only sections, so I still need to check that `LoadSnapshot` reads nothing else from the file, such as its `skipped` list or header. I also need to confirm that loading in pieces matches one load, for example for deletions and repeated keys that fall across a batch boundary.

The skipped-section warnings now come after any warnings that `LoadSnapshot` adds rather than before them, so tests that compare the order will need updating. Callers should probably move their `RegFile` in, and read and parse with the owned-bytes path so that the raw bytes go away early. A test should load more than 4096 sections, including some skipped and some HKEY_CURRENT_USER ones that straddle a boundary, and check that the platform contents and warning counts match a single load.